When a scan job posts another scan job, the follow-up can end up on a brand-new worker thread. This is especially likely while the current worker is shutting down. Follow-up jobs should stay on the same queue and thread and run before that worker calls sane_exit.

Today the scan thread is marked only by a thread_local bool, t_onScanThread. That flag can say "this is a scan thread" but not which worker owns it. So PostScanJob always goes through g_workerMutex and g_worker and creates a Worker if none exists. If shutdown has already cleared g_worker, a job that posts a follow-up probably spins up a second thread with its own sane_init. If shutdown holds the mutex while joining, the job may even block on it. I still need to check how shutdown handles g_worker and the mutex.

I'm replacing the bool with a thread_local Worker pointer that Run sets to this. PostScanJob then checks it first and, from a job, posts straight to that worker's queue without touching the mutex. OnScanThread just tests the pointer for null, so its behaviour stays the same. I need to confirm that Worker::Post still accepts and drains jobs once shutdown has started and before sane_exit. A test should have a job post a follow-up during shutdown. It should check that the follow-up runs on the same thread, before sane_exit, with no second sane_init.